Each time a canvas is refreshed with its background erased and then painted with one opaque picture the size of the canvas, the work is wasted. The whole surface is filled with white, then every pixel is painted again from the picture. New pictures also write white into all their memory at once, even when something is about to cover them. I want a full-size opaque picture to become the canvas content without the white fill or the pixel copy. The visible result must not change: the canvas and the picture stay independent once either is drawn on, and untouched areas still read and display as white.

Today `Graphics` gets a target image and a `changed` callback, and every call paints through a `QPainter`. `DrawPicture` does this even when the source rectangle and the destination are both the whole target. The canvas adds its own cost. `BoundsChanged` fills the new surface with white. `Refresh(true)` clears the whole surface with `ClearRect` before it draws the backdrop and calls `Event_Paint`. The `Picture` constructor fills its image with white as soon as the picture is made. A paint that replaces every pixel therefore pays for two full passes, plus memory that is written and then thrown away.

`QImage` is implicitly shared, so there is a cheaper route. If the source is `Format_RGB32`, the target is `Format_RGB32`, and the sizes match, assigning the source to `*target_` gives the same pixels with no blending, and the data is shared. The first `QPainter` opened on either image detaches it, which keeps the canvas and the picture independent. An alpha source, or the keyed copy that `DrawableImage` returns when `transparent_` is 1, stays on the painter path. For that reason fresh pictures should be `Format_RGB32` at every depth. Their content starts white and stays opaque.

The white fill itself has to become lazy, because only the owner knows whether its target is still blank. So `Graphics` takes a second, optional callback called `prepare`. It runs before every call that paints on the target's pixels: `FillRect`, `DrawRect`, `ClearRect`, `DrawString`, and the painter path of `DrawPicture`. The owner uses it to write its pending white. The whole-target shortcut skips it, since every pixel is replaced anyway, and `changed` clears the owner's blank state afterwards. Anything that reads the pixels must whiten first or report white: `Picture::Pixel`, `Image`, `DrawableImage`, `Canvas::Surface`. `CanvasWidget::paintEvent` has to paint white while the surface is blank. A picture loaded from a file is never blank.

The test should draw a blue picture of exactly the canvas size in `Paint` and check the surface pixel. It then draws red on the canvas and checks the picture is still blue. It draws on the picture and checks the canvas has not changed. Finally it refreshes with an empty paint and checks that both the surface and a grab of the widget show white.